While a directory listing is being filled, the path edit box and the set-new-path button stay usable. Because the listing lets events be processed, a user can trigger a second listing in the middle of the first, which corrupts the view. Path changes should be blocked until the current listing finishes.

BeginListing already disables the Encrypt, Decrypt and Wipe buttons and sets a wait cursor. EndListing shows and focuses FileView and then restores the cursor. Nothing blocks the path controls, FVP_TextEdit and FVP_SetNewPath. The listing processes messages while it runs, so pressing Enter in the path box or clicking the set-path button can re-enter the listing code while a listing is already in progress. I disable those two widgets in BeginListing, next to the existing button disabling, and re-enable them in EndListing. I could add a reentrancy flag to the listing routine instead, but that silently drops the user's input. Greyed-out controls show clearly why the input is ignored and match how the action buttons are already handled.

Two things still need a look. Any early-exit or error path out of a listing must reach EndListing, or the path controls will stay disabled for good. I also need to check whether anything else starts a listing, such as a double-click in FileView, and whether that needs the same guard. A test should start a listing and confirm both controls are disabled during it. It should also confirm both are enabled again once EndListing runs.